The planned-repair commands do nothing yet. They are new planned repair, sort the planned-repair file, edit planned repairs, report repair history, load planned repairs and free the planned-repair list. Users cannot add, sort, edit or list planned repairs and repair notices. These operations need to be wired up so the menus and start-up work as they should.

Right now the feature registration calls RegisterCorrective, RegisterWorkReports and RegisterBreakdowns, and nothing registers planned repairs. So Op::NewPlannedRepair, SortPlannedRepairFile, EditPlannedRepairs, ReportRepairHistory, LoadPlannedRepairs and FreePlannedRepairList are still on the kOperationsNotBuiltYet list. The planned-repair module brings its state, its file type (the .SEM file with twin .SBK, ordered by week, dropping "Z" records) and the load/sort/append/edit routines. I add a RegisterPlannedRepairs alongside it. The feature registration only has to include that header and make the call after RegisterBreakdowns, marked as start-up step 9. The call also takes the codec, like the breakdowns do.

The ops I build come off the not-built list. SavePlannedRepairList and RepairRatios stay on it. The sort by machine code needs a second ordering, so the table file gets a SortBy that takes a comparator. The record also needs a GIM_RECORD_FIELDS entry.

Tests should cover:
- loading a missing file creates it empty;
- the week sort and the code sort both drop deleted records;
- equal weeks follow the head-first order;
- the newly built ops no longer count as unbuilt.
The registration order around step 9 still needs a look against the start-up sequence.